The question draw is not fair. Within a document, some questions are never asked: positions past the last full block are never reached, and some counts give the same set every time (two of four is always the first and the third). Group shares come from rounding to the nearest whole number plus ad hoc corrections, so a question's chance depends on the size of its document. Every question should have the same chance, count/available in a document and N/S in a group. The drawn set should still spread over the document and vary between tests. Drawing a composed test should also leave the composition as it was composed.

Today drawPositions sets n = min(take, available - take) and stride = available / n, then takes one position per block at b × stride + random(stride - 1). Two things go wrong. Anything past n × stride is never drawn: for three of seven, the seventh question can never come up. The offset also never covers a whole block: with a stride of 2 it asks random(1), which the old test data expects to give 0, so two of four always gives the first and the third. The old tests even claim "never neighbours" as a property. So the chances are far from equal and the sets barely change from test to test.

groupShares has the same kind of flaw. When there are fewer members than questions, it scales each QCnt by wanted/total and rounds with nearbyint. It then trims random shares while the sum is too high and tops them up while it is too low. When there are at least as many members as questions, it hands out ones in at most 10 × n tries. A member whose exact share is 0.4 almost always gets 0, and its questions lose out to those of rounder members. Negative QCnt values also went into the total.

For the group I want a single systematic sample. I lay the members' questions end to end, stretch them by N, and place points at r, r + S, r + 2S and so on, with r = random(S). Member k then gets q_k × N / S rounded down or up at random, its expected share exactly, never more than q_k, and the shares sum to N. I count the points with a ceiling division that also handles a negative numerator, because end − start is below zero at the first boundary. Negative QCnt counts as zero. The count is clamped to between 0 and the total, and a zero count returns before any random pick. Products like wanted × q_k go in qint64. This is one pick, not a loop whose length depends on luck. The other option, keeping rounding and fixing the corrections, would never make every question's chance exactly equal.

For a document I cut the range into n stretches at (s + b × available) / n with s = random(available), and wrap round the end. Then I draw one position at random inside each stretch. Moving s by n shifts every stretch by one, so each position has chance n / available. The stretches differ in length by at most one, so the positions still spread over the document. The wrap means the drawn list is no longer ascending, so I sort it before the complement step builds the "leave out" case. Fewer than n stretches cannot happen, because the stretches tile the range exactly.

drawComposed currently writes the shares back into ctx.Composition through a non-const reference. A second draw from the same context would then read those shares as though they were the group counts. I make drawComposed take a const context and selectComposed take the TemaList by value, so the shares land only on a copy. Callers that relied on reading the shares back from the composition probably need a look.

The tests should stop scripting exact random values and check properties instead. Every position's frequency should come close to take/available over many seeds. A draw should give at least a minimum number of distinct sets, for example forty for three of eight. Group shares should sum to the clamped count, each should be at most q_k, and each question's frequency should be N/S. After drawComposed, the composition passed in should be left as it was.